The C++ sources in this repository are formatted inconsistently. Some trivial one-statement functions take four lines while similar ones elsewhere fit on one. Short switch cases are spread over two lines. Some declarations, loops and conditions run well past a sensible width, while others are wrapped. This makes diffs noisy and reviews slower, because each contributor's editor reflows code differently. I want the whole tree, including the parameter value code, host stubs and tests, brought into one consistent, automatically reproducible style. Behaviour must not change.

In the parameter value source, the destructor, the move constructor, and the accessors GetVector, GetString, GetLink and GetContainer are each a single statement wrapped in a braced block over several lines. In CopyFrom, the NONE, STRING, LINK and CONTAINER cases each put their return on a separate line from the label. Other translation units do the opposite in places. They have one-line static helpers well past a reasonable width, long initializer-list loops, and long boolean expressions. The cause is not a bug. There is no single agreed formatter configuration applied to everything, so the code reflects whoever last touched it.

I'd rather settle on formatter rules and reformat the whole tree in one pass than hand-edit the worst spots. Hand edits would drift again. The rules I'm aiming for are these. Short functions may sit on one line when they fit. Short case labels with a single statement may share the line with their label. Anything over the column limit wraps. The same rules that collapse the short accessors here also split the long CharacterLibraryImpl helpers, the SelectionTag condition and the test loops elsewhere. That is why those files change together. Doing it all at once keeps later diffs clean.

I need to watch a few edge cases. The move constructor keeps its noexcept when collapsed. The CUSTOM case has a braced block with several statements, so it stays expanded. The stacked labels BOOL, INT32, FLOAT and the rest fall through to a shared multi-statement body, so they stay on separate lines. Nothing about the switch's control flow changes, and no case gains or loses a return. Includes and the order of definitions stay as they are. I'll also check that comments above reformatted declarations, such as the MakePolygonObject helper comment, still sit next to what they describe.

Since this is purely a layout change, no new test is needed. The existing host tests should build and pass unchanged, because they exercise CopyFrom, the getters and the atom array helpers. The useful thing to add would be a check that running the formatter over the tree produces no changes, so the style stays settled. Whether the build already has such a hook still needs a look.